The SQLite import writes its own tables file by file, with one commit per file. Today it runs with the default page cache and checkpoint interval. Index pages get dropped from memory between files and copied back into the database several times per file. I want the import faster on SQLite. The import benchmark should measure its raw-insert side under the same connection settings the program uses, and its report should state those settings.

Right now connectSqlite attaches the al3data database and then, inline, runs journal_mode=wal and synchronous=normal for both main and al3data. Those statements live only inside that function. So the benchmark's raw sqlite3 path can't reuse them, and it may measure under different settings than the real import. The slowness comes from the defaults. The cache is small, so index pages fall out between per-file commits. WAL checkpoints every 1,000 pages, so each index page gets written back a few times per file. I'll add cache_size=-16384 (16 MB) on al3data and wal_autocheckpoint=8192 (32 MB of log).

I won't just append more exec calls inline. I'll move the whole list into a static sqliteSettings() that returns the statements, and connectSqlite will loop over it. The header needs the declaration and a QStringList include. RawSqlite then applies the same statements to its handle, and the bench prints them. Because the function is static, it needs no open connection. wal_autocheckpoint applies to the connection, not to a schema, so it takes no prefix. A test should pin the exact statement list and check that the bench output reports it.